In an FLV recording with a damaged or overwritten tag header, playback breaks after the damage. The player's demultiplexer reads a garbage size field and treats the rest of the stream as one packet. Frames fed to the player should end at the last whole tag, so playback goes on past the damage.

Today ReadFrame unscrambles the frame into m_sFrame and hands all uiSize bytes to target->Write. The index scan is being changed to step over damaged bytes one at a time until it finds a tag it can trust. Those skipped bytes stay inside the frame of the record before them, so the frame ends with bytes that are not a tag. The plug-in's demultiplexer reads those bytes as a tag header, takes a broken size from them, and swallows the rest of the stream. So for "flv" media I cut what I feed to the length WholeFlvTagsLength reports: the run of plausible whole tags from the start. Cutting in the reader is better than re-indexing, because the index still has to give the correct next offset.

Edge cases come from how WholeFlvTagsLength is defined. If the frame does not start with a plausible header, the result is uiSize. If the last tag runs past the frame, the result is also uiSize. In both cases I am not the judge, and I feed the whole frame. The key state and the nullptr-target path stay as they are. A test should check that an FLV frame with trailing junk is cut right after the last tag's previous-tag-size field. It should also check that a clean frame, a non-FLV frame, and a frame whose last tag runs past the end all go through unchanged.